Two behaviours of the parameters page have no tests. First, after the user confirms sending parameters, a motor-reset countdown starts. If the user presses Back during that countdown, the countdown must stop and the user must stay on the action page; it must not later push the page anywhere on its own. Second, the admin-only Encrypt button must write exactly the encrypted file the user chose. If that target accepts no bytes, the user must get an error naming the file rather than being told it was written. Both behaviours need tests.

The modal answerer polls `QApplication::activeModalWidget()` from its timer and answers whatever it finds, other than a progress dialog or a hidden widget, on the spot. It clicks the chosen button, rejects the box, or accepts the file dialog, all synchronously inside `poll()`. That works while an answer closes the last modal, but it fails for the Encrypt path. Accepting the file dialog on an existing target should bring up a replace prompt. Writing to a target that takes no bytes should then bring up a critical box. Each of those opens inside the click, so its event loop runs while the timer slot is still on the stack, and the answerer cannot reach the new box.

So every answer goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`: button clicks, rejects, and the file dialog's accept. `poll()` returns first, and the next modal is free to be answered on a later tick. The cost is that the answered modal stays active until the queued call runs, and a tick in between would record and answer it a second time. I remember the modal I last answered in a `QPointer<QWidget>` and skip it. The `QPointer` clears itself once that widget is destroyed, so a stale address cannot block a later box.

For Back during the countdown, the test confirms the send with Yes and checks that `rebootTimer()` is active. It shrinks the interval to 10 ms, presses `pushButton_Back`, and expects `PageAction` with the timer stopped. It then waits well past the shortened countdown and checks the page again. That last check catches a countdown that probably still fires and moves the page after Back. I still need to look at whether the window's Back handler stops the timer.

For Encrypt, I open the page as Admin and check that the button is visible. I load the sample ZEL, pick an output path, and compare the written bytes with the sample ZFS. Then I aim at `/dev/full`, skipping where it doesn't exist, and answer Yes to the replace prompt. I expect three recorded modals: the file dialog, the replace prompt, and a Critical box titled "ZelVerovu" whose text names the path. The write code may need checking so that a short write is reported.